The checks on the server identity the broker fetches from the service are currently buried inside the general SUBACK grants-and-refusals table. There they run for every protocol under whatever users the table uses. It is hard to see that the identity came from the service and not from configuration, and bare filters with no identity segment are not covered at all. I want a dedicated, readable test that pins down how that fetched identity guards foreign segments in subscription filters, including case-insensitive matching and short forms.

Today SubackGrantsAndRefusals mixes per-user ACL rows with four rows about the server identity: alice refused on brixalert/0a1b2c3e/heartbeat, and ops refused on brixview/0a1b2c3e/status while being granted both the lowercase and uppercase 0a1b2c3d forms. The table is looped over every protocol. The test then asserts that the service's /internal/server_id endpoint was hit at least once. The identity rows are really about a different concern than user permissions, and they leave out filters that have no identity segment, such as brixalert/heartbeat, and a filter that ends at the foreign segment, brixalert/0a1b2c3e.

I plan to move those rows into their own test, ServerIdentityFromTheServiceGuardsForeignSegments. It uses one ops client on MQTT v5 and expects 0 for grants and reason_not_authorized for refusals. A single user is enough because the guard should not depend on which user subscribes, and ops already has broad grants, so any refusal comes from the identity check rather than the ACL. Using v5 gives a specific reason code instead of a generic failure. I am dropping the alice row because ops covers the same brixalert foreign-segment case. A comment should state that the broker got no server_id, so 0a1b2c3d must come from the service.

The /internal/server_id count assertion is still needed. It moves from the end of the old test's body to become what the new test closes with, which proves the identity was actually fetched. The new cases should cover: the matching id granted, the bare filter granted, a foreign id refused both mid-filter and as the final segment, the same rules under brixview, and uppercase hex accepted. If the broker mishandles any of these, it will probably need a look at the filter-segment comparison.